The profile tests swap in fake games managers by assigning the process-wide g_pMiniGamesManager global. The main window is being moved away from such globals, so these tests need to swap the manager through the main window itself. They must also put the original back afterwards, so the window does not end up holding a stack object when it closes.

Today OnlyAProfileOfAnEarlierVersionIsConverted assigns a heap FakeGamesManager to g_pMiniGamesManager and relies on the main window deleting it. LeavingAProfileSavesItsRunningGame points the global at a stack SavingManager and then clears it to nullptr. Once CMainWnd keeps its own m_pGamesManager, the global goes away. Writing to it would then not compile, and even if it did it would not reach the manager that CloseUser, ActivateMenu and the destructor consult. I'll use the main window's ExchangeGamesManager, which installs the new manager and returns the old one. The highscores test gets the same treatment.

The ownership edge cases are the point. The heap fake is still deleted by the window's destructor, as the existing comment says, so I keep the returned previous manager unused there. Whatever the window created is probably no longer reachable afterwards, which I should check. The stack manager must not be left installed, or the destructor would delete it. So I restore the returned previous pointer instead of writing nullptr. The tests should still show that a new profile triggers no conversion and that closing a user saves the running game.